The loopback host measures a command name as it arrives in the URL path, still percent-escaped. A non-ASCII name from the page can be refused as too long, or shown wrongly in errors, when the desktop host would accept it. Both hosts should read the name as the page's UTF-8 text and apply the 128-byte cap to that text, so a given name is refused or accepted the same way by either host.

Today `serve_command` takes `name` straight from the path and compares its raw size with `shell::kMaxCommandName`. The browser percent-escapes every non-ASCII byte, so each such byte counts three times. The escaped form also flows into `body_fault_text` and into `CommandCall`. The desktop host counts bytes of the decoded text, which turns unpaired surrogates into U+FFFD. So the two hosts disagree. I'll rename the parameter to `written`, decode it with `http::percent_decoded`, and normalise it with `shell::command_name_text`, so that stray bytes that are no part of a UTF-8 character become U+FFFD as they do on the desktop. The cap then goes through the shared `command_name_too_long`.

Decoding alone would not be enough, because invalid bytes would then stay raw. Normalising on the desktop side alone would leave the escaping mismatch in place. A '%' that is not followed by two hex digits stays literal. Tests should pin three things. First, a multi-byte name just under 128 decoded bytes is accepted. Second, a name over the cap is refused with 413 on both hosts. Third, a lone-surrogate escape comes out as U+FFFD in the name.